In the string grid with editing enabled, pressing Backspace on a focused cell that is not being edited does nothing useful today. Typing a printable character on such a cell opens the editor and replaces the text. Backspace should do the same kind of thing: open the editor with the cell's text cleared. Escape should restore the original text. For rich-text cells, the rich editor should open with its whole content removed. This matches what spreadsheet users expect.

Today TrStringGridEd::KeyPress starts editing only when goEditing is set, the grid is not in editor mode, the key passes Key.isPrint(), and CanEditAcceptKey allows it. Backspace is not printable, so it goes to TStringGrid::KeyPress and no editor opens. When a printable key opens the editor, the code sets the editor's text to that one character, marks it Modified, and puts the caret at position 1. I'll treat '\b' as a starting key as well. In that case the editor text becomes empty and the caret goes to 0. I keep the existing CanEditAcceptKey and CanEditModify checks, so a column that refuses edits still refuses them. Although the editor is Modified and the cell reads empty while editing, Escape should still bring back the old text. The test should check that.

Rich-text cells go through a separate path. TrStringGridEdInplaceEdit::ShowRichEditor selects all the text and replaces it with EditStartKey only if that key is printable. So Backspace would leave the whole rich text in place. I'll make it accept '\b' too and replace the selection with an empty string. The F2 path, which moves the caret to the end, stays as it is. The test should pin down several things. Backspace enters editor mode with empty editor text, and the cell reads empty while editing. Escape restores "Vanha". On a sgbRichText column, the rich editor is visible and empty, and after Ctrl+Return commits, the plain text of the cell is empty.